Looking up an inherited page attribute is done several times for every page. Each lookup currently allocates heap memory just to record the parent chain it walks. That heap allocation should go away, so that inherited lookups get cheaper on large documents. Loop detection and the depth limit must stay exactly as they are, including the error reported on a bad chain.

FindInheritedHolder walks from the page up through its Parent dictionaries and returns the first node that has the key. To catch loops, it keeps the nodes it has passed in a std::vector. Before moving on from a node without the key, it stops, keeping a "Parent chain loops" error when there is a document, whenever the vector already holds limits::kMaxPageTreeDepth entries or already contains the current node. That vector usually costs a heap allocation, and the function runs for several keys on every page. The number of nodes is already capped by kMaxPageTreeDepth, so a fixed std::array of that size on the stack, plus a count of the slots used, does the same job without touching the heap. I prefer this to caching results or keeping a reusable member buffer, because it keeps the function stateless.

The bound has to match the old behaviour exactly. The old code refused once the size reached the limit. The new code refuses when the count equals the array's size, and it only writes a slot after that check, so it cannot write past the end. The linear search must cover only the slots already filled, never the uninitialised rest of the array. The stack cost is probably small, but I should still confirm kMaxPageTreeDepth is modest. Tests should cover these cases: a self-parent loop, a two-node cycle, a chain one node longer than the limit that reports the error, and a chain just under the limit that still finds the key.